Keys typed at a terminal come out as a loose pair of an "extended" flag and one byte. The window, key scripts, typematic repeat and the keyboard queue all pass keys around as their own raw bytes. Every frontend should hand over a key press the same way, so that a character and an extended key's scan code never get confused and the whole key press stays together.

Today TerminalKey carries `extended` and `code`, meaning "read as 0, then `code`". ScriptKey does the same. The window path uses BiosCodes, a vector of one or two bytes, and the Keyboard takes push_ascii or push_extended. Each place builds the 0-then-scan-code convention on its own. Once the codes sit in the queue nothing tells a scan code from a character. That matters because the game keeps one byte, so F11's 85h and a typed "\x85" look the same. I want one pc::KeyCode type from key_code.h. TerminalKey will hold `key` plus `released`, and Keyboard::push will take a whole key.

I prefer a shared type over another pair of fields per frontend, because the queue then records whether each code is a scan code. on_key_taken can pass that flag on, and typed_form can reflect what the game actually took. The callers of TerminalKey, the parser that builds it and the code that pushes it into the keyboard all need updating, and those still need a look. Tests should check that terminal escapes for arrows and F-keys give extended keys, that printable characters and kitty presses give characters, and that `released` and equality still behave.